When an exported audio or text file is written to a path that is a symbolic link, the export replaces the link with a plain file and records the link's own folder as changed. Instead, the link should stay a link, its real target should get the new content, and the folder that actually received the file should be the one flushed and reported.

In runSteps, the Audio and Text steps call FileUtil::replaceFile on s.target. On success they add QFileInfo(s.target).absolutePath() to changedFolders, and those folders are flushed once every file is in place. replaceFile is being changed to follow a link chain to its end and write there. That keeps links intact, but the file may now land in a different folder from the one s.target names. Flushing the link's folder would then miss the directory that really gained the new entry. Guessing the final folder here with QFileInfo would repeat the link resolution and could disagree with replaceFile. That risk is real for a relative ".." after a linked folder, which the system resolves from where the folder really is. So I use the extra out-parameter, placedAt, which reports where the file actually went.

I declare a placed string next to error, pass &placed to both calls, and push FileUtil::folderOf(placed) into changedFolders. The failure paths stay the same. The file_util tests cover absolute, relative, chained, linked-folder and dangling links. A further test here should check that an export through a link keeps the link and fills its target.